The Hardware page's Vacuum sub-page shows "Status" and "Command" tabs that have nothing in them, and its "Clear Vac. Changed Flag" menu item does nothing. The vacuum status and command views should be filled in and driven by the vacuum service. They should also open directly with `--page vacuum-status` or `--page vacuum-command`, so a user can land on them at startup without clicking through nested tabs.

Today TFormSocket::Page looks up a key only among the top-level pages_, and PageKeys lists only their keys. THardwarePage is built from the hub alone, so it has no way to reach the vacuum service. To fill the vacuum tabs, THardwarePage has to take the services and pass services.vacuum and services.vacuumKeywords to the new status and command pages. That means the constructor call here must pass `services`. The other problem is that these pages sit two levels down: inside a THardwareSubPage, which sits inside THardwarePage's tab widget. A flat search over pages_ will never find them.

I could register the nested pages in pages_ directly, but then they would be treated as top-level pages, which they are not. A better fit is a virtual Selectable() on TMonitorPage that defaults to empty. THardwarePage collects it from its sub-pages, and Page/PageKeys search one level of it per top-level page. Because THardwarePage already flattens its own sub-pages, one level is enough here. The option parser's list of page names also needs vacuum-status and vacuum-command. Tests should check that Page("vacuum-status") and Page("vacuum-command") return the inner pages and that PageKeys includes both. Bringing such an inner page to the top probably also needs the enclosing tabs switched, which still needs a look.